When a lesson run is added to the character statistics, the record of the last runs that sits beside it is read again and quietly rewritten. If that record is damaged or cannot be read, whatever it still held is lost without any warning. The record should never be written over unseen. A damaged record should be kept aside before a new one starts. An unreadable one should be named to the user and left untouched.

Today ZeichenstatistikSchreiben writes the cumulative file and then calls LetzteLaeufeLaden by itself. That loader returns an empty map for every kind of failure: missing, too large, unreadable, not UTF-8. The code then extends that map and writes it back, so a broken record is replaced by an almost empty one. At that level nobody can tell the user. I want the writer to stop deciding this. It will take a pointer to the last runs to extend. A null pointer means the record file stays as it is. The caller in the trainer first reads the record with a status (missing, good, unreadable, damaged). For missing or good it passes the data on. For unreadable it reports and passes null. For damaged it passes an empty map only once the file has been set aside, and null otherwise.

The declaration of Zeichenverlauf has to move above the new signature, and the comment on LetzteLaeufeLaden should now say it returns only the readable part. Tests should pin down three things. Passing null leaves an existing record byte for byte unchanged. A record with a bad line is reported as damaged together with that line number. An empty existing file counts as nothing to keep, not as damaged.